The command-line tool keeps its own copies of editor plug-in logic. It has its own rules for choosing which plug-in converts an asset, its own way of handing an asset over to a plug-in, its own failure messages and its own type-name lookup. These copies can drift from what the editor does, so an export or import from the command line may pick a different plug-in or report a different problem than the editor. Also, `list` cannot be pointed at a plug-ins folder with `--plugins DIR`, so it cannot name asset types the way the editor's Type column does. The tool should behave exactly like the editor.

Today `CliPlugins::Converter` walks the plug-in table itself. It looks first for a plug-in that claims the asset's class and lists the extension. Failing that, and only when the file keeps a type tree for the asset, it looks for an any-other plug-in. The tool's `HandOver` calls `CallSetPluginContext` and `CallCreatePluginDialog` directly. `NotConverted` turns each `PluginBlock` state into its own wording. Meanwhile the editor's `PluginHost` has `BlockProblem`, `PluginLabel` and a separate `TypeByName` loop. Every rule and every message exists twice.

I want to move the conversion path into a shared editor plug-in module that both sides call. It would do the hand-over, choose the converter (probably a `FindConverter`) and produce a conversion result carrying a state, whether the plug-in reported a reason, and a problem text. The type lookups go into the plug-in table code as `FindTypeByName` and `TypeColumnText`. The CLI header then no longer declares its own `TypeByName` or needs `<optional>`, and `Converter` only delegates. The one addition the tool keeps for itself is a hint: when a plug-in refuses without giving a reason, it may need a window to convert. I would rather keep that hint than change the editor's wording. `list` gets its own option that adds only `--plugins DIR`, because `--as` means nothing there.

Tests should check several things. Converter choice must match the editor, including the any-other fallback only when there is a type tree. `--type` must resolve a name while ignoring the case of A-Z. `list` must show a plug-in's type name, or "0x%08X" when no plug-in names the type. The window hint must appear only for an unexplained refusal.